Several control test fixtures (BarsAndTabs, ListControls, RichTextFormat) each repeat the same setup and teardown: make a recording parent window, wrap it in an owning context, then release both afterwards. I'd like that lifecycle defined once and shared, so the suites stay consistent and new suites don't copy it again.

Today BarsAndTabs derives straight from ::testing::Test. It creates `parent` with makeParent, asserts it is non-null, and builds an Owner over it in SetUp. TearDown resets `owner` and then destroys `parent`, and the fixture declares both members itself. ListControls does the same, word for word. RichTextFormat repeats the sequence without the null assertion. I'll move SetUp, TearDown and the two members into a base class in the shared test header, next to Owner. That header then needs gtest and <memory>. BarsAndTabs and ListControls will inherit from the base and drop their own copies. Each keeps its SetUpTestSuite with its own startUp name, and BarsAndTabs keeps its page and rectangle helpers.

The order still matters: the owner must be released before the window it wraps. The base keeps that order. A fixture that needs extra steps, like RichTextFormat, has to call the base SetUp first and return on HasFatalFailure, because ASSERT_NE only leaves the base's SetUp, not the caller's. It must also call the base TearDown after its own cleanup. No new tests are needed. The existing suites pinning their behaviour unchanged is the check.